Adding a row to an insert batch builds the whole single-row insert text, searches it for the values marker and cuts it into two copies. Batches run per row, so this is wasted work. Build the column list and value row directly instead, with the same output.

Today InsertBatch::add asks sql_values for the combined "(names) values (row)" text. It finds the first ") values (" and takes two substrings. If the marker is missing, it returns and drops the row without a word. That is an extra string, a search and two copies for every row. It also relies on the split landing in the right place. The first match would be wrong only if a column name held that text. Walking the column and value pairs once is simpler and does not depend on the marker. It builds "(" names ")" with column_name and "(" row ")" with db.value_literal(table_, column, value), comma-separated.

The grouping compares the names text with groups_.back().first. So the output must match exactly what sql_values writes: the same quoting, the same literals and no spaces after commas. I still need to check that sql_values really uses column_name and value_literal. Empty values now give "()" rather than perhaps an early return, which is probably worth a look. A test should check that a batched statement matches the single-row insert text. It should also check that a string value containing ") values (" is kept whole, and that rows keep their order and grouping.